Each detection in PointSetLocator builds a new window cloud and a new front image. Cloning the front image for every candidate leg pair or triple also costs allocations, even though those marked copies are only written out as debug files. The locator should reuse its own working memory from frame to frame. It must still never overwrite anything another holder shares: a copy of the locator or the last search tree has to keep the front image and cloud it already had. Tests should pin this down.

Right now detect() assigns a fresh shared Cloud to cloud_ on every frame and then reserves a capacity worked out inline. After projecting, it runs cvtColor into front_image_. Both searchTwoLegs and searchTriLegs clone front_image_ for every candidate, even when log_level_ is 0, so that clone is wasted in normal runs.

I want to reuse cloud_ only when its use_count is 1. When the locator holds it alone, I clear it and reset its header, density, sensor origin and orientation so it looks like a new cloud. When anything else holds it, I make a new one. A copy of the locator, the last search tree or a caller sharing the pointer then keeps its points. For front_image_ I use the same prepareImage helper the result image already uses, so it is written in place only when nothing shares its pixels. The per-candidate clones happen only when logging is on, and every drawing call is skipped on an empty image. Reserving the window capacity through one helper keeps the cleared cloud sized the same way.

The existing test already checks that a copy leaves the original's result image alone. I am extending it with front image and cloud checks, read through a test access header. After the original runs frame one, I snapshot its front image and its cloud coordinates. Then I copy the locator and run frame two on the copy. The original's front image and cloud must come out byte-identical to the snapshots. The copy's front image must differ, which shows the copy really worked on its own image and did not just see stale data.